The Machine's header comments still describe a single lock that guards every member. The machine is now split into per-family objects, each with its own lock. The comments should say which state mutex() actually guards so nobody relies on the wrong lock.

The file-level comment says the Machine holds displays, known folders, the random source and every handle given out. The comment on mutex() claims every member below is guarded by it and that providers hold it for one call. The registry, COM and WMI, handles, folders, programs, power, network and random state now live behind the family accessors, each with its own lock, so both statements are stale. Someone reading them could take mutex() and assume it protects handle bookkeeping, or it could seem to justify taking the big lock needlessly.

I'm only rewording the comments: mutex() guards displays, adapters and display switches, and the family objects reached through registry(), com(), handles(), folders(), programs(), power(), network() and random() own their locks. I'll still check the providers for any that take mutex() expecting it to cover family state. I'll also check that the accessors named match the real ones. No test is needed for comment text.